While a run is going, the main window does not show what each instrument is doing. It does not show which record it writes to (or that there is none), how many scans are stored, when the last scan was, or its current state. It also does not show how much free space the record folder has. Operators want this visible at all times, so that a stalled instrument, a missing record or a filling disk is noticed before data is lost.

Today MainForm shows the chart, the per-slot channel grids, the scan-control grid and the NowTimeSeconds clock read-out. Nothing summarises the run per instrument. Program is about to gain a RunStatus that is built from the run, the tables, the display and the record folder. The form needs somewhere to show its snapshot. I add a RunStatus_Grid table under the chart and a FreeSpace_Label on the clock's line. Both start as null pointers so nothing touches them before buildControls creates them. A private syncRunStatus fills them in.

I call syncRunStatus on every timer tick, not only from syncFromCore when runChanged_ is set. States like waiting or reconnecting change without a stored scan. Records are chosen in another window. The disk fills on its own. The grid stays hidden until instruments are selected, and it may need a sixth column when the snapshot has extra data. Tests that expect only "End of Job." now need a record named first. Otherwise the no-record question comes up before the run starts.